Receiving by mail does not work when the partner has sent more than one message. Every unread mail from the partner address has its first attachment written to the same received-file name, so only the last one survives, and all of them are marked read. Earlier messages are silently lost. A crash between storing a file and marking the mail read can also lose a mail or deliver it twice. Each receive should take exactly one partner message, the oldest one that has an attachment. The caller should be able to learn whether another is waiting, and an interruption at any point must neither lose a message nor take it twice.

Today `ReceiveByMail` logs on and fetches the unread senders. It then walks every one whose address equals `request_->MailAddress`, letter case included. For each it calls `SaveFirstAttachment` into one `destination` built from a single `Serial()`, and then `MarkRead`. With two partner mails the second overwrites the first and both are marked read, so the first message is gone. The loop follows the store's order, not the mails' age. Any failure part way returns 99 after some mails are already consumed.

The root problem is that one receive job has one file name but handles many mails. The storage step is also not tied to the read flag in a way that survives a crash. Marking read first risks loss. Saving first and marking after risks a second take if the process dies in between. The job itself keeps nothing it could use to recognise the mail later.

So I make a job take one mail. I fetch richer entries through `FetchUnreadMails` into `mails_`, which gives sender, uid, Message-ID and a UTC date. I order the partner's mails oldest first with `PartnerMailsOldestFirst`, which probably sorts on that date text, and I store the first one that has an attachment. `StoreMail` saves the attachment under a staging name and flushes it. It then writes a receipt describing the mail, renames the staging file to the job's name, marks the mail read, and finally drops the receipt. If the process dies after the rename but before the mark, the receipt remains. At the next receive, `SettleReceipts` matches pending receipts of this center against the fetched mails with `SameMail`, marks those mails read, and removes their indexes from the candidates so they are never stored again.

The edge cases need care. A partner mail without an attachment is logged and skipped, and the loop moves on. When the flush or receipt write fails, both the staging file and the receipt are removed so nothing half-done is left behind, and the same happens when the rename fails. When `MarkRead` fails after the rename, the file is already in place and the receipt stays, so the job reports the error and the next receive settles that mail. A receipt that cannot be read is kept for an operator, because it is the only trace of that mail. A receipt whose mark fails also stays. On any error I still log off, but I skip the stored and logged-off progress lines and return 99. After a successful store, `AttachmentWaitsAfter` peeks at the later partner mails. It treats a failed peek as "waiting", so the caller asks again rather than missing a message.

Other pieces have to change too. The session needs `FetchUnreadMails` and a `HasAttachment` that peeks without setting the seen flag. It also needs to parse Message-ID and Date, with the date in UTC as "yyyymmddhhmmss" so that text order matches time order. The header needs `mails_`, `more_waiting_`, the public `more_mail_waiting()` and the three private helpers. I still need to check that the staging, receipt, pending-receipt, same-mail and flush helpers behind the new FileMove and MailReceipt includes do what this code expects. I also need to see whether callers loop on the waiting flag.

Tests should cover several cases. Two partner mails should give one file per receive, oldest first, with the flag true after the first and false after the second. A mail without an attachment before one with an attachment should be skipped. A leftover receipt should lead to that mail being marked read and not stored again. A failing mark should leave the file and the receipt in place and return 99. A failing rename should leave neither the staging file nor the receipt.